Running the PKL correction over many files is slower than it should be. Updating the progress dialog for every finished file keeps the window's thread busy and slows the run itself. Progress should still look live, but showing it must not cost the run time.

Right now CorrectionRun emits fileDone(done, total) from its worker thread after every file. Because the object lives on the window's thread, each emission is queued there and handled one by one. That handling stores filesDone_ in SelectFilesPkl and calls showProgress on the dialog if one exists. With many small files the queue of events keeps the window's thread busy enough to slow the whole run.

I'd rather have the window ask for progress than have the run push it. CorrectionRun gets an atomic filesDone_ counter that the worker bumps and that filesDone() reads. SelectFilesPkl gets a repeating timer, set to about 100 ms, that starts once the progress dialog appears and calls a refreshProgress method. That method reads run_->filesDone() only while both run_ and progress_ exist. showProgressDialog also calls it once at once, so the first figure shows right away. The fileDone signal and the window's own copy of the count go away.

finishRun has to stop this timer alongside progressTimer_, or it would keep firing after the run ends. A test should pin down that the final count equals selectedCount(), and that no refresh happens after finished().